Encoding a detected record as a SEG2 file spends more time than it should. Most of the file is sample data, and today each sample is appended to the output buffer one value at a time. The buffer also starts empty and keeps growing while the file is assembled. Detection output is written around the scan, so this cost adds directly to the run's write time. The goal is for the encoder to produce exactly the same bytes as it does now for every sample code, including int16 wraparound, int32, double and float, but with far less per-sample and reallocation overhead.

Right now PutSamples loops over the samples and calls PutLE16, PutLE32 or PutLEFloat for each one. Every one of those calls appends to the vector, so each sample pays for a size check and a possible growth step. EncodeSeg2 also begins with an empty vector and never reserves space, which means a large record reallocates and copies several times along the way. Since the sample block is almost the whole file, that per-append cost is the part worth removing.

My plan is to size the vector once per trace, growing it by n times BytesPerSample(code), and then write each sample through a raw pointer using store-style little-endian helpers. StoreLE16 and StoreLE32 write at an address instead of appending. Those helpers probably need to be added next to the Put ones, and they must have the same byte order. Codes 1 and 2 keep the same TruncateToInt32 and mask logic. Code 5 writes the low and then high 32 bits of the double at p and p+4. The float default copies the bit pattern with memcpy and stores it with StoreLE32, which should match what PutLEFloat does, though I still need to check that. This only works if the per-sample width in the switch agrees with BytesPerSample for every code, including the default case. A count of zero or less has to return early, so that a negative n is never converted to size_t.

In EncodeSeg2 I reserve an estimate up front: a fixed amount for the file header, a per-trace allowance for trace headers, and the sample bytes. When sample_count is less than 1 the estimate uses each trace's sampleCount clamped at zero, and otherwise it uses sample_count. The estimate only affects speed, so getting it wrong changes nothing in the output. A test should encode records with each sample code, including a value that wraps in int16, and compare the result byte for byte against the current output. It should also cover a trace with zero samples.